The printed recipe PDF's text is unreliable. A line of Latin alone, such as "450 kcal", cannot be found or copied. A line lying exactly on a page break shows up in the text of two pages. Every line should appear exactly once and be searchable. The reading-order test should also match the A4 layout.

Each place that sets a font builds its own QFont from fontFamily() with default shaping: the document default, nameSize's bold measure and paintFooter. For a line of Latin only, shaping picks glyphs for the digits that the PDF leaves out of its text. Japanese and Latin need no shaping, so I'll put one font builder behind all three with QFont::PreferNoShaping. That keeps nameSize measuring with the same font that is drawn. Separately, context.clip spans exactly top to top plus body height. A line starting at the bottom edge, or ending at the top edge, is still drawn and only the painter clips it, so its text lands on both pages. Shrinking the draw context's clip by a unit at each edge fixes that, where the painter clip alone does not.

In pageShowsTheRecipeInOrder, 材料・分量 and 作り方 stand side by side on A4. Their captions share a line, so 作り方 comes before 牛肉 200g in the text order. The test should pin that order, and "450 kcal" should be findable.